When long text is spoken in the background, the espeak voice does everything on one thread. It synthesises a text and also feeds that text to its sink, so the next queued text cannot start until the sink has taken every piece of the current one. Consecutive texts should overlap: the next one gets synthesised while the current one is still being handed on. The texts must stay in order, and the caller must still learn when each one is done and whether it failed.

Today every call to the espeak voice runs on one worker thread, because espeak-ng keeps one engine per process. In renderTo the worker parses the tagged text, calls sink.begin and pushes each segment through a SpeechOutput to the sink, all on that same thread. A slow sink therefore holds up the engine. The speech queue also waits for a whole text before it can start the next. The interface now has a renderAsync with a default that just runs renderTo and calls done, and the voice collection forwards it. So I am giving the espeak voice its own override. I am not adding a thread per render: the engine is process-wide, so synthesis must stay on the single worker.

I am splitting the work in two. The worker synthesises and posts the sink calls, meaning begin, the segments and silence, to a second output thread, in order, and can then move to the next text. The header comment has to say the sink now runs on the output thread. While the sink waits, other renders only "soon" wait, once the output backlog holds them up. A failure has to stop anything further reaching the sink and still reach done exactly once. Shutdown must join the output thread after the worker. Tests should check that two texts started back to back reach their sinks in the order they started. They should also check that done fires once, after the last write, with the failure when there is one.